When a long audio source (a music channel) loads a new file, it tells its delegate about the change before it has finished setting itself up. If the delegate reacts by loading another file (including one that fails), stopping, or releasing the source, the source then carries on with a player that is gone or with itself gone. The same problem hits the resume after an interruption. A path that is not among the resources should also fail cleanly, with a log message. Delegates must be able to do anything from these callbacks without crashing.

Today `VSLongAudioSource::load` calls `_delegate->vsAudioSourceFileDidChange(this)` from inside the new-file branch. That happens before `setVolume`, `setNumberOfLoops` and `_state = kStateLoaded` run. A delegate that calls `load` again with a file that fails probably leaves `_audioSourcePlayer` empty, so the outer call then dereferences null. A delegate that drops the last reference frees `this` mid-function. I also see that an empty result from `fullPathFromRelativePath` is passed straight to the player's `open`. I want that case logged as not among the resources and returned as false before any player is made.

Instead of guarding every line after the callback, I'll record a `fileChanged` flag and tell the delegate last, once the source is fully loaded. Volume, loops and state are then already settled, and nothing of this source is touched afterwards except reading `_audioSourcePlayer`. A `RefHold` keeps `this` alive across the call. The return value becomes whether a player is still present, so a nested failed load makes the outer call report false. A nested successful load still reports true. Reloading the same file, or loading with no delegate, returns true without a callback, as it does now.

`audioPlayerEndInterruption` has the same shape. `vsAudioSourceMayPlayAgain` may load another file, which replaces the player the callback received, or it may release the source. So I'll hold a reference across the call and only call `play` if the player passed in is still `_audioSourcePlayer`.

A test should drive callbacks whose bodies load, unload, stop and release, and then check that nothing dangles. The new sequence-driven harness does this with a missing file among its inputs. The rest of the manager bookkeeping, such as delegates and contexts, still needs a look alongside this.